The archive test file has small formatting drift. One EXPECT_EQ on the final Label2 text is wrapped across two lines although it fits within the line limit. Two tests run together with no blank line between them. The namespace closes after a stray double blank line. The file should match the project's formatter output so that later diffs stay clean.

This is a formatting-only cleanup of the archive test file, and behaviour must not change. In ArticlesTheCatalogueMissedComeFromTheArchiveIndex, the check that FinalLabels(lines).at("Label2") equals the "保存完毕！…8 篇由存档索引补全" string is split over two lines. The formatter would join it, probably because the joined line still fits the column limit once the wide characters are counted as the tool counts them. The comment that opens the 64 MiB flooding test sits directly under the closing brace of the previous test, so it needs one blank line between them. At the end, after RedirectsOffTheArchiveAreNotFollowed, there are two blank lines before the namespace close, and one of them should go.

I keep the expected strings byte-for-byte identical, including the longer result.out message that stays split across two literals. Only whitespace and line breaks move. I am not hand-picking a different wrapping style, because the goal is for the formatter to leave the file unchanged afterwards. No new test is needed. Rebuilding and running the existing suite should give the same results, and running the formatter again should produce no further edits.